When marked bills are posted, each bill whose update changes nothing costs an extra count query just to tell whether it was deleted or merely not audited. Yet the bill's header has already been read at that point and can say whether the bill still exists. Each bill should be classified from that one read: gone, posted already, or not audited. The three lists the caller gets back must stay the same.

Today `PostMarkedBills` calls `ReadBillHeader` for each serial, but it only uses the `posted` flag. If the bill is not posted, it runs the `Update ckdbdzk Set Jzbz=1 ... shbz=1` statement. When that changes no rows, it runs a second query, `Select Count(*) From ckdbdzk Where Lsh=?`, through `FirstValue` and `NumberOrZero`. That query decides whether the serial goes to `notAudited` or `gone`. So a missing bill takes three round trips, and the file depends on two host helpers only for that count. `BillHeaderState` already carries an `exists` field. I can branch on it first, so a bill not found goes straight to `gone` and never reaches the update. The order then reads plainly: missing, posted before, update with zero rows meaning not audited. Everything runs inside the same transaction, so a bill that exists at the header read is probably still there for the update. That makes a zero count mean the audit flag is unset. I drop the `FirstValue` and `LenientValues` includes and the `lsh` local, and pass the bound serial inline.

The tests should pin down all four outcomes, one serial for each. A deleted serial lands in `gone` and an unaudited one in `notAudited`. One already posted lands in `postedBefore`, and an audited one is posted with its `Jzbz` set.